On the first tutorial street, clicking the HUD's menu button while a lesson card is waiting for "any click" also counts as that click. The pause menu opens, and the card closes behind it without the player ever reading it. The menu button should take its press alone, so the card is still there after the player continues from the pause menu. The demo test for this street should also follow the real lesson through to its end: drop the cottage on a lot, let the house finish, and see the move-in card.

Right now the input helper's Broadcast hands every playfield mouse message to playfield->BroadcastMessage. CHUD::HandleMessage opens the pause menu on a press over the menu and marks the message handled, but the other layers still receive it. The HUD probe test even expects one layer to count it as handled. A tutorial pop-up that closes on any click therefore closes on the menu click too. There is a second problem: a closed card stays as a sprite until the next update removes it, so a street paused in that moment draws the stale card under whatever comes next.

The fix routes the press to the HUD before the broadcast. If the press lands on the menu button, the HUD opens the pause menu, handles the message, and nothing else sees it. I don't want to teach each tutorial AI to ignore HUD clicks. That would spread one rule across every "any click" listener, and the HUD already knows its own bounds. The HUD probe test should then expect zero handled presses. Separately, the pop-up's Draw should skip a sprite that is marked for deletion.

For this demo test I need the pause-menu header so I can reach the pause window's continue button. While "Town Welcome" is open, I click the middle of GetHUD()->GetMenuControl() and run a couple of passes. Then I assert the pause window exists and the open messages are still exactly "Town Welcome". After clicking continue, the window should be gone.

The old ending clicked the sky to dismiss "Town Customers" and expected no messages at all. That was never the real lesson. Instead the test should find the "Lot" layer and convert its first sprite's position with LayerToScreen, then click there to drop the cottage. After one second, "Town Customers" should still be open while the house goes up. After five more seconds, the only card should be "Town Move In". The tutorial history then has four displayed indexes instead of three.

The timing is an edge case. If the build takes longer than six seconds in total, the check fails, so those waits probably need a look against the cottage's build time. I also update the comment above those clicks to describe the new sequence.